The camera run-update tests put their scratch files in a temporary folder named only after the test. Two test programs or two runs at once can pick the same folder and wipe each other's files, and each fixture repeats the same setup and cleanup. The tests should each get a private folder that never collides.

Today RunUpdateCameraTest builds m_dir from the temporary folder plus "qvrunc-" and the test name. SetUp removes any old copy and TearDown removes it again. Nothing in the name is unique per process or per run, so parallel runs can share the folder and delete it under each other. Other fixtures repeat the same pattern with their own prefixes, and one of them uses a fixed "qvload". The shared header's ScratchDir is being rebuilt on mkdtemp, with a path() accessor and non-copyable semantics, inside namespace qvtest. I move this fixture onto it rather than tacking a pid or random suffix onto each hand-built name.

I drop SetUp and TearDown here and hold a qvtest::ScratchDir m_scratch, then a const m_dir taken from m_scratch.path(). Declaring m_scratch first matters, because members initialise in declaration order. One difference: the folder now exists from the start instead of being removed in SetUp. Tests that create subfolders inside it should still work, but any test expecting m_dir to be absent needs a look.